Today the incoming and outgoing call pipelines tell caller-ID server clients about calls through an optional PushToClients callback in the pipeline seams. If nobody fills that callback, the notification is silently skipped. Clients should be told through a proper dependency the host provides, so every call event reliably reaches them.

Right now IncomingCallPipeline::pushToClients returns early when m_seams.PushToClients is empty. Otherwise it builds the field list (call ID, caller, called, names, the reject flag, extra and picture fields) and invokes the seam with "incomingcall". OutgoingCallPipeline does the same with "outgoingcall". CallStateMachine and CallSimulation also reach into incomingSeams().PushToClients for "answered" and "disconnect". So the server link is a loose std::function that callers have to null-check, and tests patch it per pipeline. I want the host interface to expose a callerIdServer() port. The pipeline then calls m_host.callerIdServer().PushToClients directly, and the null check goes away. On the engine side, a do-nothing default object stands in until a real server is set, which covers the "no server" case without a branch at each call site.

The field order and the final arguments stay as they are. Those are the called number, the call ID and true for incoming calls. For outgoing calls they are the caller number and false. The state machine, the simulation and the server test helper all switch to the port. The test host gains a fake server with an onPush hook. Tests should confirm that incoming and outgoing pushes still record the same keyword, fields, number, ID and logMisses. They should also check that re-entrant event processing inside a push during the pass still works.